The simulation's drawing code calls directly into the readouts and kept-curve features, so the core cannot be built or tested without them. Slit positions are worked out with their own arithmetic in the scene code, while the readouts recompute the light by copying and restoring the whole model. Screen positions are bare numbers repeated across files. I want the core to stand on its own, with the lesson features attached from outside. Slit rows and the light should come from one shared calculation, so that the picture and the numbers always agree. The screen must look exactly as it does now.

Today `redraw_scene` clears the screen to the background colour and draws the circle-C mark, the credit, the barrier and its labels, the menu hint and the rays. It then calls `readouts_scene_cleared` and `redraw_kept_curves` by name. The scene code therefore depends on the readout and kept-curve code, both of which now belong with the lessons. `place_slits` centres the slits on `axis_y` by hand: it takes the span `(slit_count - 1) * slit_spacing` and rounds each row with `std::lround`. The phasor file has its own path-length and phasor arithmetic. The readouts copy the model, rerun `place_slits` and the phasor steps on it, and put it back. There are three places doing the same physics, and one of them mutates shared state only to read a result.

The fix is to have one calculation that works on a snapshot of the slit setting taken from the model. `place_slits` should then ask it for each row and stop doing its own rounding. The old comment notes that the span is always even, so rows are whole numbers. The shared row function has to give the same integers for every count and spacing, or the barrier openings shift. I also bound the loop by `SLIT_CAPACITY` as well as `slit_count`, so that an oversized count cannot write past `slit_y`.

For the downstream features I prefer a hook table over a direct call. I could move the two calls behind some other include, but the dependency would still point from the core outward. With a hook, `redraw_scene` fires `scene_cleared` only if something has registered it, and a bare simulation redraws cleanly with nothing attached. The catch is that `redraw_kept_curves` used to run unconditionally. The lessons side must now register a `scene_cleared` handler that does both the readout reset and the curve redraw. I still need to check that registration, or kept curves will silently disappear after a redraw.

The magic numbers are moving into the scene header as named constants. That header presumably also takes over `background()`, which is defined identically in this file and the phasor file, and the barrier and screen-edge values. The mark's letter becomes offsets around the circle's centre. Those offsets only reproduce the old pixels if `MARK_X` is 530 and `MARK_Y` is 471. The credit must stay at 542,464, the labels at x 35 with rows 20 and 40, and the hint at 30,465. `LAST_COLUMN` and `LAST_ROW` must be 639 and 479. The readouts take their line step from the gap between the two label rows, 20. Their first row and x position still need a look against the old 60 and 35.

This also touches other code. The include of `sim_internal.h` goes away here and in its other users. The phasor file draws samples through `draw_sample` and a `sample_drawn` hook instead of `keep_curve_sample`. `run_frame` fires a `frame_begun` hook. A restart function resets the curve samples, the step feed and the hooks' reset. `setting_of` should carry every field the physics reads, including `detector_offset`, `wave_number` and `slit_amplitude`.

Tests should pin down several things. A redraw should produce the same framebuffer as before, pixel for pixel, including the eleven letter pixels. `slit_y` should match the old formula across slit counts and spacings. A redraw with no hooks registered should neither crash nor skip any scene element. With the lessons attached, one redraw should clear the readout widths, mark the readouts stale and bring back the kept curves. The readout texts should also match the frame's own phasors after the detector moves between frames.